Finishing a page in the puzzle game gets no reaction at all. The last piece clicks into its hole like any other, and nothing shows that the page is done, even when a finished page is reloaded later. The game should play a fanfare and run a brief sparkle over the picture when the final piece goes in. A star should also appear on the page label and stay there while the page is finished, including when it is reopened. Clearing the page should remove the star and stop any sparkle.

Right now the view's Tick only flushes pending changes to the screen, and DropPiece plays the place sound and bumps placedCount with no check for whether the page is done. I'll add a celebration member to CAnimView and a private PiecePlaced hook that DropPiece calls after every successful placement. PiecePlaced asks PageProgressOf(document) whether the page is Finished. If it is, it plays the fanfare, shows the star sprite by its tag, and starts the sparkle over the picture area. Tick moves out of line so it can advance the celebration on the millisecond clock before it flushes. I am hooking the placement and not watching progress from Tick, because the sparkle should fire only from the placement that finishes the page. A finished page that gets loaded should show the star but never sparkle.

Edge cases come next. SpritesDeleted must make the celebration forget its sprites rather than stop them, because the document has already freed them. ClearPage stops the sparkle and hides the star. ShowFinishedStar does nothing when the star sprite is missing or already in the requested state. The game screen draws the page label straight into the window, which could paint over the star, so it needs FinishedStarShown to draw the star too. Showing the star when a finished page loads probably still needs a look in the document's load path. Tests should pin down four things: the last placement starts the celebration and shows the star, an earlier placement does neither, clearing resets both, and deleting sprites mid-sparkle leaves nothing dangling.